A run over a folder of many small RDF files is slow. Every file opens a fresh in-memory database and prepares the triple table's statements, and that setup costs more than reading the file itself. Files are also read strictly one after another. Such runs should get much faster, and the output and log must stay the same as they are now.

Today `CreateStore` resets the loader, spool, views and query, then the table, and then builds a brand-new `TSqliteDatabase` and `TTripleTable` every time, including when the constructor calls it. For small files that setup is most of the cost. I will split the teardown into `ReleaseStore` and hand an in-memory table back to a small pool, which is kept emptied and bounded, for the next structure to take. A file-backed store is not pooled and is still built fresh. The destructor must release the store too. Because the table is reused, anything cached per table, such as the SPO count, can no longer be tied to the table object's identity. I will record the table generation the count was taken for (`countedGeneration_`, which starts at ~0) and recount when the generation differs.

Reading ahead on another thread builds structures off the run's thread. `Build` therefore gains a `describe` flag, so the log description is written only when the structure is taken. Tests should check that a reused store starts empty, that counts are not stale after reuse, and that the log output is unchanged.